When a provisioning station run ends, the text summary gives only the done and failed counts. The operator cannot tell which rows of the units file no printer took successfully, so leftover units are hard to find and rerun. The end of the run should list those lines.

Right now TextOutput::StationEnded says the failure reason, if there is one, and then the kStationEnd line with the done and failed counts. Nothing reports the rows of the units file that were left. With the book now shared across several ports, the station's end is the one place that knows which rows are still undone. So I'm widening the Output::StationEnded interface to take a vector of the units file's line numbers. The JSON output can then emit them as an array, and the text output can say them.

In the text form I join the numbers with ", " and pass the result to a new localized kRowsUndone text. I print that only when the list is non-empty, so a run that uses up every row reads the same as before. It goes after the counts line. A test should pin down three things: no extra line for an empty list, a correct comma join for one line and for several, and the JSON carrying undone_lines as an array, empty included.